The entry-screen tests carry their own copies of small helpers: finding a named control or failing, clicking a button, listing combo box entries, writing and reading files through QFile, and opening a second raw sqlite3 handle to lock the bibliography. Other test files repeat the same pieces. This makes each test long, lets the copies drift apart, and buries the real checks under field-by-field comparisons of prompts and rows. The tests should lean on the shared test support. Prompt and stored-row checks should read as one compact line each. What the tests assert about the screens should not weaken.

Today the test class defines a templated `the` that calls `findChild` and dies with `qFatal` when a control is missing, a `click` that mouse-clicks a `QAbstractButton`, and a file-local `items` that loops over a combo box. `textFile` writes through `QFile` by hand, the save check reads back through `QFile`, and the locked-write case opens a raw `sqlite3` handle, runs `BEGIN EXCLUSIVE`, and later runs `ROLLBACK` and closes it. The same loops and raw sqlite calls appear in the extraction, label-store and options-screen tests. That duplication is the whole problem. Nothing in the screens is wrong, but every file pays for its own plumbing.

I will move the tests onto shared helpers from the test support. Those cover the combo listing, control lookup and clicking, byte-level file write and read, a second connection that runs a statement and can be closed, and a describe form for prompts. Every test file needs the same things, so one copy beats a local one. It also lets me drop the `<QAbstractButton>`, `<QFile>` and `<sqlite3.h>` includes here. The `FixedClock` no longer needs a `unique_ptr` that `init` creates and `cleanup` resets. It becomes a plain member fixed at 4 May 2026. That still gives every test the same date, which the entry-date check relies on.

For the rows, `stored` returns one pipe-joined string per row instead of a vector of string lists. The expected values then read as single literals, such as "Alpha|Ann|None|XX_EmptyField_XX". That literal should be the text of `EmptyFieldMarker`, and I need to confirm it. The 50-nines year goes in through `arg` rather than being typed out. A value with an embedded "\r\n" stays inside its field, because the join uses "|" and not newlines. I need to make sure the line-reading helper does not split on those breaks. Prompt checks likewise become one described string carrying title, text, buttons, icon and default. The "no data" refusal still pins the Information icon, as the old field checks did.

The save sequence needs care. The old code indexed back from the end of `asked()` to find the file dialog, the replace question and the second dialog. I will clear the prompts just before that step, so the full described list is exactly those three entries. I will also take the path that `textFile` already returns, so `saved` comes from it directly. For the lock, closing the second connection has to release the exclusive transaction. Otherwise the retry would still fail instead of storing lengths 300 and 240.

Cleanup currently calls `verifyNoUnexpectedPrompts` before resetting the fixture. The label-store test likewise checks `unexpected()` in its own cleanup. I am reducing both to a plain reset or to nothing. That only keeps coverage if the check happens when the fixture or prompts object is torn down. I need to look at that and move it there if it is not already, or stray prompts will slip by silently.

I am also dropping the full Combo1 listing from the first test. The delete test compensates: instead of counting two remaining entries, it compares them exactly to "MEDLINE (PubMed)" and "ISI tagged (Web of Science)". That pins both the order and which set was removed, and the remaining Combo2 check keeps the category sort covered. Overall the tests should still pin down the failed-record question, the stored rows, the lock error text, and the saved file bytes "Title line\r\nsecond".